Packing replaces the archive unsafely today. The job deletes the target before it has anything to put in its place. A failure, a stop or a kill partway through therefore loses the old archive, or leaves half of a new one. A mistyped name silently destroys whatever file was there. A pattern that matches nothing wipes the archive and writes nothing. FIFOs or devices can hang the job. The wanted outcome is that the target changes only when a complete new archive is ready, and only if the target was an archive or nothing. Files that cannot be packed should be named and skipped. Whole-job failures, in both packing and extracting, should name the file or directory at fault.

Right now `Compress` calls `DeleteFile(FArchive)` before it has even chosen the level. It then points `AbZipper1` at that name and adds each result of `FindFirst(..., 0, ...)` as it comes. Every failure after that first line is destructive. A read error, a full disk or a termination request leaves either no archive or a partial one. A pattern that matches nothing still deletes the target. The target is never checked, so `-c` with a document's name throws the document away. `Extract` lets component exceptions travel out without saying which path was at fault. It also does nothing special with an empty file, which a loader may well treat as an empty archive and report as success.

I want the target left alone until a finished archive can take its place atomically. So I build the new archive in a scratch file beside the file the target leads to, keeping the final rename on one file system, and rename it over the target on `Commit`. The code offers an alternative: keep writing in place and lean on the zipper's AutoSave, which leaves the archive intact when a single add fails. That covers only the failure of one add. It does not cover a stop, a full disk in the middle of a save, or a kill. Copying the old archive aside and restoring it has the same hole when the process is killed. The scratch file starts as the bare empty end record, so the zipper opens it as an empty archive rather than a zero-length file. Stale scratch files left by a killed job are cleaned up by the next job for the same target.

Before a byte is written, the target has to pass a check. Absent or empty is fine. A directory, device, FIFO, socket, dangling link or unreachable path is refused with its reason. A regular file with content is accepted only if `AbZipBrowser1` can open it as a ZIP. The search also runs in full first, now with `faSysFile`. That way no match means nothing is written, and special files show up so they can be skipped without ever being opened. Opening a FIFO would hang the job, and a device could be read forever.

Several edge cases need handling. The old archive may sit in the searched directory and match the filter, so I drop any found file whose identity equals the target's. A found name containing `*` or `?` is taken as a mask by `AddFiles`, so in that case I use `AddFilesEx`, which excludes the target's name. The end record counts entries in 16 bits, so files past 65,535 entries are skipped with a message. A failed add must be classified. A write failure on the stream the entry goes into belongs to the archive and ends the job. Any other failure belongs to the source and only skips that file. I wrap the output stream so any failure in it sets a flag, and the insert hook records a source failure only when that flag is clear. If nothing gets packed at all, the job fails and writes nothing.

Elsewhere, the header gains `EJobFailed`, carrying the path, along with declarations for `FileSkipped` and `CheckTarget`. A new target and scratch module provides `ArchiveTargetKind` and `TArchiveScratch`. The scratch name gains a stem derived from the target. The progress labels go through `EscapedName`.

Tests should stop the job at each named point (searched, created, after each packed file, committing, committed). At every point before committed, the old archive must be byte for byte as it was and no scratch file should remain. Other tests should check that a non-ZIP target is refused untouched, that an empty match writes nothing, that a FIFO is skipped without hanging, and that the target itself is never packed into its replacement.